When a download is larger than the free space in the local folder, the transfer starts anyway. It writes until the disk is full and then fails with a low-level "No space left on device" error, leaving a partial file behind and a nearly full disk. A download whose stated size cannot fit should be refused before it begins, as a file manager would refuse it. The error should name the size, the remote file, the local folder and the free space there. A file that fits but is crowded out later by another program should still fail as it does now.

Today download() asks the server for the size (total), reports progress and then starts reading. The QStorageInfo for the local folder is only consulted inside the loop, and only once done + n goes past total. At that point leavesRoom() requires DiskReserve bytes to stay free, so the stated part of the file is written without any space check. If the stated size is larger than the disk, the write fails partway and the error is "local write failed". The user has to learn the hard way that the file never could fit.

I want one check up front, right after the size is known and before the first progress signal. It should run only when total is positive, because an unknown or zero size tells us nothing. It should ask only whether the file fits, with no reserve, because filling the disk up to what the user explicitly asked for is acceptable. To reuse leavesRoom() for this I give it a reserve parameter: the up-front call passes 0 and the in-loop overrun check passes DiskReserve. That keeps both call sites honest about their own threshold. A negative bytesAvailable() still counts as "fits", as before. The disk object moves up so both checks share it.

While I am there, the overrun limit total + qMax(total, OverrunMargin) can overflow qint64 when a server reports an absurd size. I clamp the margin to max() minus total, which needs <limits>.

The tests should split the full-disk case in two. In the first, a 1 MiB download into the small file system gets the new message with the exact byte count, remote path, folder and free bytes. In the second, a file that fits is started and the disk is filled from the progress callback, and the failure must still be the "No space left on device" write error. That second case needs runJob() to accept a progress hook that runs on the worker thread.